In the asset card, the text boxes for code, bar code, name, specification, manufacturer, storage address and memo accept input of any length. The database caps these columns, so an over-long entry fails only when the clerk saves. Each box should stop typing at its column's limit, so the problem cannot arise.

Today TAddasset's constructor sets up the UI, hides the bar and titles the window, but no edit carries a maximum length. The Asset table evidently enforces lengths: the write-failure test shows a CHECK constraint such as length(EmpName) <= 50 on Employee, and probably similar checks on Asset. A clerk can therefore type past the limit and only learn of it from an error when saving. I won't hard-code numbers in the form with setMaxLength, because they would drift from the schema. Instead, right after setupUi I call the shared LimitToColumns helper with the table name "Asset" and pair each edit with its column: edtCode/zcCode, edtBarCode/zcBarCode, edtName/zcName, edtGuiGe/zcGuiGe, edtCreateFactory/zcBornFactory, edtAddress/zcSaveAddress, edtmemo/zcMemo. The employee and operator dialogs make the same call.

The helper's behaviour still needs a look. In particular, I should confirm what it does with a column that has no length limit, and whether edtmemo is a plain line edit or a multi-line box. A test should pin down that each of these edits refuses characters past its column's limit.